The scale benchmark fills directories of up to 100,000 files. It times listings, lookups by exact and 8.3 names, and saves under new names. It never measures what happens when another program changes a large directory behind the server's back. We want the benchmark to show that a listing after such a change costs in proportion to what changed, not to the size of the directory. That should hold for one added file and for a burst of a thousand. We also want the --scale run to reach a million files, but only where the disk has room for them.

MeasureScale fills a Scene with empty files: short names, or alternately long ones. It adds a target file and starts a ServedPeer. It then records the best timings for listing, exact loads, alternate loads and new-name saves, and finally peak memory. Nothing in it changes the directory from outside after the server has listed it. So the work the server does on hearing such changes, meaning whether it reads the whole directory afresh or applies the burst in place, goes unmeasured. A regression there would stay invisible until someone hit it on a huge directory.

I add two timed measurements after the save timings. Each round creates new files and then asks the peer for "$" through served.Peer().Directory(), with the best of the rounds kept via the existing best helper. The names begin with "0 added", so they sort before every existing "g…" and long name. That way each one has to be placed among the entries the earlier listings already ordered, which is the hard case, rather than appended at the end. A round counter goes into each name so that every call to the lambda adds files not seen before, instead of reopening existing ones. The file creation already inside the fill loop becomes a small create lambda so both places share it, including the runtime_error on failure. Results go into new ScaleFigures fields, added_1_listing_ms and added_1000_listing_ms, declared in the header.

A million files needs an inode each, plus a fair amount of directory space. So before that size the caller checks a new RoomForFiles. It calls statvfs on temp_directory_path and requires f_favail of at least twice the entries plus 100,000. It also requires free bytes (f_bavail times f_frsize) of at least 1000 per entry plus 1 GiB. If statvfs fails it answers false, and the size is left out with a message rather than filling the disk. The caller limits the million case to --scale and sets targets for it.

The benchmark measures but does not check correctness. The DirIndex and DirNamesCache tests cover that. They check that a burst smaller than half the directory is applied in place, and that the result matches a fresh read.